When the install log record for a new shortcut can't be written, the shortcut helpers note the failure on the run themselves. Nothing reaches the caller. A standalone CreateShellLink even returns success in that case. The record's failure should come back to the caller, so each caller decides what it means. Without the record, a later uninstall leaves the shortcut behind.

Today AnnounceShellLink tells the shell about the new link and appends "Shell Link: " plus the path to the install log. If the append fails, it calls NoteInstallFailure with the log path and GetLastError, then returns void. CreateShellLink returns the save's HRESULT whatever happened to the record. That reporting goes through run-wide state, and the installation is moving to a per-run CInstallContext that callers pass explicitly. A free function with no context has nowhere proper to note the failure. So I'll have AnnounceShellLink return whether the record was written and leave the system error in GetLastError. CreateLinks, which holds the run, can then call run.NoteFailure with the log path. CreateShellLink converts a false into HRESULT_FROM_WIN32 of the last error. I could have passed the context into AnnounceShellLink instead, but CreateShellLink has no run, and a bool keeps both callers simple.

There is one edge case. GetLastError may be zero after a failed append, so CreateShellLink falls back to ERROR_WRITE_FAULT rather than returning a success code. The header comments need rewording: the result is now the save's, then the record's, or the failure that stopped before either. Tests should pin a failed record turning into a failed HRESULT from CreateShellLink, and CreateLinks failing the run with the log path named.